When a poll line has no controllers answering and runs at PROTOCOL=3, the port log fills steadily. The poller probes the silent addresses over and over, and every probe leaves a line, so a line with nothing on it keeps growing its log for as long as the service runs. The first probes should still show which addresses are silent. After that, the log should get only state changes, so that an idle line costs next to no disk.

The poll thread walks every address on a line. Each probe that gets no answer is written to the port log (thread_->Port().Log()), and at PROTOCOL=3 this keeps happening long after the silence has been established. So the log grows steadily on a line that has nothing on it. The logging side seems to be gaining a way to count repeats of one call site per window and write a summary, but I probably still need to check how the poll path tags its lines. The log should show what changed, not every timeout after the first minute. The first round of probes still has to show which addresses answered nothing, so I can't just silence the probe lines. The rule has to be: log while the picture is being learned, then log only transitions.

The test I add pins that behaviour down from the outside. It runs at PROTOCOL=3 with one device configured on the test COM port, and it calls MakeThread then PollStep repeatedly with nothing answering. After the first 60 seconds of tick time it records the file size and checks that Steps() reached at least 62, so every address was really probed. It then runs up to 11 minutes and expects the growth over those ten minutes to stay within 1024 bytes, and on failure it prints the extra log text. The step loop has a cap of 200000 iterations so a hang can't stall the suite. I use std::filesystem::file_size instead of counting lines so the test doesn't depend on the log format.